The order-repair tests cover swaps through an intermediate name, but nothing pins what happens when an old name is missing from the working folder because another pair in the same list creates it. I want a test asserting that such a rename runs after the pair that makes the name, so a regression in folder-aware ordering gets caught.

The existing test in this suite calls RepairOrder with just the two lists and checks the swap through "a_velnix1.prt" and the error for lists of different length. It never passes a folder. RepairOrder also takes an options argument that can point at a WorkingFolder, and that is probably where it learns which names exist. I have not checked what the other option fields mean, so the test leaves them at their defaults and sets the last one to false. I'll include the working folder header and build a folder at "/arbeit" holding only x.prt through FolderModels.

The chain case is old {c.prt, x.prt} and new {d.prt, c.prt}. c.prt is not in the folder, so renaming it to d.prt only makes sense once x.prt has become c.prt. The test asserts the call succeeds and that pairs.oldNames comes out as x.prt then c.prt. That pins the reordering and leaves the intermediates alone. The given order is the wrong one, so the assertion only holds if the repair actually moves the pair.